The Ethernet transport's receive side has no bound on memory. When the host stops taking messages, or takes them slower than the device sends, every frame the sockets deliver is still read and queued, and Qt keeps buffering whatever the sockets hold. Resident memory grows with the backlog until the process is in trouble. A slow consumer should instead make the device slow down, through TCP's own flow control, with a configurable per-channel limit on what the receive side holds. Nothing that has already been accepted may be dropped.

Today each QTcpSocket is created in init(), or handed in through setCommandSocket and setStreamSocket, with Qt's default read buffer. That buffer is unbounded. Qt drains the kernel socket into it whether or not our readers take the bytes, so choosing not to read in ReceivedCommandMsg or ReceivedStreamMsg would hold nothing back. The data would just collect in Qt's buffer and the TCP window would never close. Each command and stream socket needs its read buffer capped at one read chunk (xr9eth::kSocketReadChunk). Then a reader that stops leaves the kernel buffer full and the peer gets throttled. One small helper, boundReadBuffer, keeps the cap identical on all four paths where a socket enters the object.

The rest of the receive path accounts for queued bytes per channel in an RxAccount and pauses a reader once its queue reaches the budget. Those accounts sit beside the queues and share mutexRxQueue, so init() has to reset them together with the queues. Right now init() empties each existing queue separately through emptyQueue, taking the lock each time. If the accounts were reset outside that lock, a taker on another thread could see a cleared queue with a stale byte count, or the reverse, and a reader could stay paused forever against a queue that is empty. So I'll create any missing queues first. Then, inside one AnnotatedLocker on mutexRxQueue, I'll clear all three queues and replace commandRxAccount, streamRxAccount and broadcastRxAccount with fresh ones.

Setting the cap only in init() would not be enough. setCommandSocket and setStreamSocket are how tests and callers inject sockets, and an injected socket would otherwise keep an unbounded buffer and defeat the budget. These setters use Qt::UniqueConnection for readyRead, so they can be called again with the same socket. Setting the buffer size again in that case is harmless.

Broadcast has no socket handled here, and SHM routes into the broadcast queue, so its account resets with the others. I should also check whether emptyQueue still has any caller after this. If it has none, it could go in a follow-up.

A test should feed more than the budget into a stream socket while nothing takes from the queue. It should check that residentBytes stays bounded, roughly budget plus chunk plus kernel buffers. It should check that bytesHeld stops growing, and that draining the queue resumes reading with every frame arriving intact and in order. A second test should reach the pause, call init() again, and confirm the reader is no longer paused and the accounts read zero. A third should inject a socket through setStreamSocket and check that its readBufferSize() equals the chunk size.